The Data menu item in the station window only tries to launch the database editor from the current folder, using the Windows name "gsmdb.exe". It fails on an installed layout or a build tree where the editor sits beside the station's executable, and on non-Windows systems. When nothing starts, the failure passes silently. The editor should also be found beside the station and on the search path. It should open the station's own database maximized. When it can't be found or started, the user should be told why.

Today mnuData calls startProgram(QDir::currentPath(), "gsmdb.exe") through a lambda, and its result is thrown away. startProgram only looks in the one directory it is given. On non-Windows it seems to fall back to starting the bare name through the launcher. Either way the editor gets no arguments, so it has no idea which database to open. It is probably left to guess from its own working folder. A failure is never reported.

I want a dedicated slot for this, not a more general startProgram, because this tool needs its own search order and arguments. I pick the platform name first: "gsmdb.exe" on Windows, "gsmdb" elsewhere. Then I check, in order, the current folder and m_s.executableFolder, skipping empty entries. The first candidate wins only if it is a regular file that is executable, so a non-executable leftover is passed over. After that I fall back to QStandardPaths::findExecutable("gsmdb"). I record every folder I tried in native separators. That way a "not found" message can name them: "X is neither in A nor in B nor on the search path". A launcher refusal gets its own message: "path could not be started". Both go out through startFailed. The editor receives --home with modPublic().AppFolder, plus --maximized, and starts in the current folder. The editor's command-line parser has to accept these options.

The test should place fake executables in work, bin and path folders, set executableFolder, and point PATH at the path folder. It should then check which one is started with the right arguments. On Unix, a non-executable file in the current folder must be skipped. It should also cover the exact failure text when nothing is found and when the launcher fails.